The printed handout shows Japanese sentences without readings, so learners cannot tell how the kanji are read. Handouts should be able to print furigana above each sentence, and that furigana should come from the same readings and Tokyo pitch accent the voice uses when it speaks the sentence.

Today the morae and their pitch exist only inside the synthesizer. The private `accentSyllables` walks the KanaTokens, counts morae per accent phrase, works out high or low from the nucleus, and flattens everything straight into Syllable levels. It folds ー into the previous syllable's end level and drops ッ. That loses the token boundaries, the kana and the phrase and nucleus flags, and furigana or an accent display needs all of them. I want to keep one source of truth for the pitch rule rather than copy it into the print code. So I'm exposing `spokenMorae` in this header. It returns a list of SpokenMora per token, each carrying its kana, whether it is high, whether it starts a phrase and whether it is the nucleus. `accentSyllables` then rebuilds its levels from that list, keeping the ー and ッ handling as before.

Each token gets its own entry even when it has no morae, as with punctuation and spaces, so the lists stay aligned with the input tokens. The header now includes KanaReader.h and QList. Tests should check that the pitch sequence the speech produces is unchanged, and that the handout printer prints readings above the sentence at readings 1 and 2 but not at 0.